The main window's command router assumes every window can run the settings, screenshot and streams dialogs. A window that lacks one of these should refuse the matching command rather than try to run it. The router's tests need a way to model a window that is missing a dialog.

This file is the test fake for the dialogs concern. Today it implements IDialogs, and nothing lets a test say that a window lacks a dialog. The interface is being renamed to IPlayerDialogs, probably to avoid a clash with another IDialogs that has Qt message boxes such as AskYesNoCancel. It also gains a virtual Offers(code) that returns true by default. The router refuses commands 90, 203 and 503 when Offers says no. So the fake follows the rename, both in its include and in its base class, and overrides Offers.

I could use a single bool that switches all three dialogs off together. A set of missing codes is better, because it lets a test drop just one of them. The override returns true unless the code is in the set. That way existing tests keep their behaviour with no changes. A test should check that a missing 203 is refused, while 90 and 503 still reach the dialogs concern.